Showing a desktop notification currently blocks the caller until the desktop's notification service answers. If that service is slow or hangs, the app stalls with it. Notifications should be sent without waiting, and the outcome, including the bus's error text, should be reported back once the service answers.

Right now `send_notification` returns `std::expected<void, std::string>`, so the D-Bus calls to org.freedesktop.Notifications are made synchronously and the caller waits for the answer. A service that takes the call and never replies freezes whoever called it, and on the main thread that is the whole UI. I'll make it return nothing and take a `done` callback that receives the same expected value. The callback fires on the main thread once the service has answered. I'll also ask the service for its capabilities only once per run instead of on every call.

`Platform::notify` changes to match, with a `Shown` callback type. `GtkPlatform` forwards `done`, and the fake platform calls `done({})` right away. The command layer probably needs to answer later through `answers_later`. The test bus gets a `--silent-notifications` mode that keeps both `GetCapabilities` and `Notify` calls unanswered and prints when capabilities are asked. A test should pin two things: the app stays responsive while the service is silent, and capabilities are requested once however many notifications are sent.